Two tests in the WaitArrivals fixture set up their table by hand, each differently, instead of starting from the state that Run starts from. The pause-length test also skips part of that setup, so a case can inherit state from the case before it. In the user's case it never checks what the user should see once the pause ends. I want every test to start from the same clean table: no game, user seated or watching, user list loaded, nothing held or sent. I also want the pause test to confirm that the user's lead buttons come back after the pause.

Right now Run builds its starting state inline. It sets strMyUserName for a player or a spectator and calls InitPublicDefine, because a room that starts over in an earlier run has reset those values. It then stops the user clock, routes the 130/2 user list and drains SentNow. AMessageThatMovesNothingOnLeavesThePauseItsLength does something thinner: it sets the name, calls Fresh, sets blnPangGuan and routes the user list. It does not call InitPublicDefine, stop the clock or drain what was sent. ABurstOfRoundEndsFasterThanThePausesIsKeptUpWith has its own reset lambda, which clears bteGameRunning, blnCanStart and the held arrivals but also skips InitPublicDefine and the user list. Both tests loop over cases, so whatever one iteration leaves behind feeds into the next. That is the fragility I want gone.

The cleanest fix is to pull Run's preamble out into one fixture method, Begin(spectator). Run calls it, and both tests call it at the top of each iteration. Patching each hand-written reset to match Run would keep three copies that drift apart again, and the InitPublicDefine gap shows that has already happened. Begin should do everything Run did before ProcGameMsg(Start(1)). I expect that covers the fields the old lambda cleared, since Run has to start from the same "no game, nothing held" state. I still need to confirm that the lines between the name and StopUserClock really reset bteGameRunning, blnCanStart and the held arrivals, so the burst test loses nothing by dropping its lambda. The burst test runs as a player, so it calls Begin(false).

For the pause test, the user's case currently has chair 1 play 41 while chairs 2, 3 and then the user pass, and the waited-on message is the user's own pass. That pause shows someone else's play and leaves nothing of the user's waiting on it. I want a sequence where the pause holds back something visible to the user. The user plays 41 as chair 0, chairs 1 and 2 pass, and chair 3's pass, Relay(3, 0, 1, {254}), becomes the waited-on message. That pass closes the round in the user's favour, so the next lead is the user's and the out buttons should appear only once the pause is over. The `shown` check then looks at udtSeat[0].bteOutPai instead of udtSeat[1]. The spectator case keeps chair 1's play, and its pause still shows chair 3's revealed hand, so it stays on the old path.

After the pause, the user's case should assert that bteOutButState[0] is no longer ButState::Hidden. That pins down that the lead is actually offered once the pause ends. The existing checks stay as they are: the pause-cut count is unchanged, the elapsed time is at least 5000 or 2000 ms depending on the case, and no waits are left open.

One edge case: Begin resets strMyUserName and the public defines, but the pause test sets GamePauseHook to nullptr before its loop. I need Begin not to touch the hook, or the real pause would be lost. The burst test sets the hook after each Begin call, so order matters there too.

Since Run now starts with Begin, tests built on Run should behave exactly as before. Any change in their results would mean my extraction left something out.